Several GUI test files each carry their own identical helper that pumps the Qt event loop until a condition holds or a 30-second limit passes. The copies can drift apart. The tests should share one definition so the wait behaviour stays consistent everywhere.

This test file defines a file-local WaitUntil in an anonymous namespace. It takes a std::function<bool()>, sets a deadline 30 seconds past steady_clock::now(), and loops while the predicate is false. Each pass returns false once the time passes the limit; otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. The letter window test has the same body word for word. Two copies mean a fix to the timeout or polling in one place silently misses the other. I'll move the helper into a shared gui/wait_until.h, include it in both files, and delete the local definitions.

The shared version has to keep the same signature and semantics: bool return, 30-second limit, the same processEvents/msleep cadence. That way call sites and assertions on its result need no edits. In the letter window file, the "Runs the event loop until done holds" comment now sits above nothing and probably belongs with the header. Name lookup needs a check. If the header puts the function in a namespace, unqualified calls from inside these anonymous namespaces must still resolve, or I add a using. The existing tests passing unchanged is the check.